The file job has several gaps. A FIFO given as a source can make the tool hang or fail unclearly. A dangling link or a folder sitting on a target name stops the job instead of being stepped over. Two runs writing into the same folder can race for one target name and fail. Passwords read from stdin are not checked as UTF-8, and a line ending in CR LF keeps its CR. Error messages for bad sources and output folders should name the path and the exact problem. Interrupt handling should remember which signal arrived.

Today the job tests only check the type of error a bad command raises, a UsageError or a common::Error. They never check the wording, so a vague message would still pass. InputFile asks std::filesystem::file_size for the size and then calls fopen. Its comment says this refuses a folder, but the message comes from a generic system error and says nothing about the kind of file. OutputFile opens with "wbx", so a name that already exists is refused and never overwritten. The interrupt flag is a bool, set through SetInterruptedForTesting(true/false).

For sources, I am moving InputFile to a single open with O_NONBLOCK followed by fstat. Opening a FIFO then returns at once instead of blocking, and anything that is not S_ISREG can be refused with a message that says whether it is a folder or just not a regular file. I clear O_NONBLOCK again before fdopen. The job's own checks before any work starts must still name the path with phrasing the test can match. These cases are a missing file, a dangling link (both "does not exist"), a FIFO ("is not a regular file"), a folder ("is a folder"), an output folder that is really a file ("is not a folder"), and two key sources ("one key source"). The test keeps asserting that nothing is created for any of these cases.

Target naming is the real race. Checking whether a name is free and then creating it leaves a window. A second process can take the name in that window, and "wbx" then turns a lost race into a failed job. A dangling link probably also looks free to an existence check, yet exclusive creation still refuses it. I will not add locking. The better approach is to treat "already exists" from the exclusive create as "taken" and move on to the next candidate name. This covers folders, dangling links and the other process all at once. The link must survive untouched. The test puts a folder at a.jmw and a dangling link at 1a.jmw, expects 2a.jmw, and checks that 1a.jmw is still a symlink. For the race I fork two children that each run 40 encrypt jobs into out/. Each child writes its target names to a file, and both must exit with status 0. Together they must report 80 distinct names, and the folder must hold 80 files. Decrypting out/a.jmw and out/79a.jmw must give back the original bytes, which shows nothing was overwritten.

Password lines from stdin need clear rules. Only the first line counts, LF or CR LF is stripped, and a last line with no ending is accepted. An empty line is the empty password. Having no line at all is a usage error. The bytes must be valid UTF-8, so I refuse an invalid byte, an encoded surrogate, an overlong slash and a cut-off sequence. I test ReadPasswordLine directly, including a non-ASCII password, and I also run a full job with a bad line to confirm it creates nothing.

SetInterruptedForTesting now takes a signal number, with 0 meaning none. The job can probably then report or re-raise the actual signal. The fixture's SetUp and TearDown reset it with 0, and the Ctrl-C test sets SIGINT. The interrupt module and every caller need to follow this new signature.

Some error helpers elsewhere now go through common::SystemReason. OutputFile is moving out of the file that holds InputFile, so wherever it ends up still needs a look to confirm that the skip-on-exists loop and cleanup of partial targets remain correct.